The budget machine record and the livestock investment record each carry their own copy of the "% Distribution" tab logic: checking which column is being edited, parsing the share, drawing the per-budget percentage cells with their total, and building the matching tab-separated row text. Each also keeps private copies of the count and percent formatting helpers. The copies are almost identical, so a fix to one can easily miss the other. Every record with an allocation array should behave the same way on this tab. Rows, text and messages should look exactly as they do today.

Today CBudgetMachine handles tab 1 in three places. SetValue rejects any column below 2 or at or beyond 2 + MAX_ALLOCATIONS with the message "nCol over MAX_ALLOCATIONS in CBudgetMachine::SetValue %d". Otherwise it parses the text as "% Distribution" into allocation[column - 2]. FillGridRow clamps a negative budgetCount to zero and writes the label in column 1. It then writes one percent cell per budget, blank and with the flipped flag once k reaches MAX_ALLOCATIONS, and ends with the total from GetTotalDistribution in column n + 2. GetRowText emits the same percentages and total as tab-separated fields. The per-budget tabs (tab 2 and up) also format allocation[k] inline, with the same bounds check. CLivestockInvestment repeats all of this almost word for word, with its own class name in the message.

The cause is plain duplication. The distribution tab depends only on the label, the allocation array and the budget count, not on anything specific to a machine or to livestock. So I want one set of helpers in a shared farm header, record_cells.h. There will be one for the SetValue column check and parse, taking the class name so the message text stays per class. There will be one that fills a whole distribution grid row, one that appends the distribution row text, and one that formats a single share with the MAX_ALLOCATIONS guard for the per-budget tabs. CountText and PercentText move out of the anonymous namespaces and into that header, since other fields in both files still use them.

I could have added the shared code to a common base class. These records are independent types with their own markup, though, and the logic needs only the array. Free functions that take the array are the lighter fit. Each record also handles tab 1 with an early return at the top of FillGridRow and GetRowText, so the tab 0 and per-budget branches no longer hold a distribution case between them.

Some edge cases have to survive the move. A negative budgetCount must still yield no percentage cells and put the total in column 2. Slots past MAX_ALLOCATIONS must still show blank and keep the same editability flag as before. The old code left column 0 empty on this tab and put the label in column 1, and the shared row must do the same. For the text, the old branch sat inside the shared field sequence. So I need to check which leading fields came before it and make sure the helper reproduces them, including the label, since I now pass it in. The total used to come from the member GetTotalDistribution, and the helper will compute it from the array. I still need to check that the two sum the same slots the same way, including how a negative count is handled in the text path.

Other records with an allocation array, such as the expense and veterinary lines, have their own column layouts. They can probably adopt the helpers later; I am not touching them here beyond what else is changing.

Tests should pin the outputs that matter. A distribution row should have the label, the per-budget percents, a blank past MAX_ALLOCATIONS and the total in the right column, for zero, negative and oversized budget counts. The text for the same cases should match. SetValue on tab 1 should accept columns 2 through 1 + MAX_ALLOCATIONS, refuse columns outside that range and report the exact message per class. A per-budget tab should show the share, or a blank when the index is out of range.